The program reads every data file with the single positional reader, whatever its format. A ship description written as a file of named keys is therefore not read as such, so anyone who keeps their ships in that form cannot run the normal program on them. Such files should be accepted for a run in a folder. A named-key file that cannot be used should be refused before anything in the folder is touched, so that the results and report files of the last good run stay exactly as they were.

At present RUN_IN_FOLDER opens the data file and hands the stream straight to READ_SHIP_DATA. It keeps the outcome, stop and message lines included, as the input stop of the run and goes on. A typing error found there already leaves the results file closed, but the run still writes its document at the end. The only early exit that leaves every file alone is the usage-error path taken when CHECK_RUN_OPTIONS refuses an option. That path sets usage_error, and RUN_WITH_OPTIONS then returns without writing anything. Nothing in the function knows that a data file can be in another format.

I want the format to come from the data file's name through SHIP_FORMAT_OF. When it says NamedKeys, I read the whole stream into a string and pass it to READ_NAMED_SHIP. Otherwise the positional reader stays as it is. This format is checked whole, so when it yields a stop I return at once, before any file is touched. I print the stop lines to out through DATA_FILE_STOP_LINES in the run's language, print the error line to err, and return the stop's status. Positional files keep their present behaviour on a stop.

To carry "nothing was touched" back to the caller, I add an out-parameter named touched. RUN_WITH_OPTIONS initialises it to true. I could reuse usage_error for this, but that would be wrong. A usage error deliberately prints no stop line, while a refused named-key file does print its stop lines to out and its error line to err. The two outcomes differ, so I keep the two flags separate. The option-refusal path sets touched to false as well, so the flag stays honest even though that path already returns early. The caller then writes the document only when o.files.any() and touched are both true.

The edge cases I need to handle are these. A named-key file that reads cleanly has to flow into the same validation and CHECK_RUN_OPTIONS path as a positional file. A named-key file with a stop must return the stop's own status, not EXIT_BAD_INPUT. The missing-file check before opening stays in front of all of this. The sweep program gets the same treatment on its side through READ_SHIP_TEXT with the format, so base files of either kind read the same way. I need to check that the named reader fills english and message_lines the way DATA_FILE_STOP_LINES expects.

Tests should cover four things. A bad named-key file in a folder holding earlier results must leave those files byte-for-byte unchanged, print the stop lines and the error line, and return the reader's status. A good named-key file must produce the same results as its positional twin. A positional file with a typing error must behave exactly as before. An option refusal must still print no stop line.